The startup tests open the application window in several separate tests even when one opening would do for the checks involved. The check that the bin is examined when the application starts, and that an old bin gets converted, should be folded into the existing startup scenario. That keeps the same coverage while making the suite cheaper to run and easier to read.

Today AVanishedWorkDirectoryFallsBackToMyDocuments already opens the frame more than once. It points the work directory at a removed \Gone folder, checks the fallback to \My Documents, saves \Temp, then removes \My Documents and checks that the root gets selected. TheBinIsCheckedAfterCreationAndAnOldOneConverted is a separate test in the same StartupTest fixture. It opens once, expects document->checkCount to be 1 and compressCount to be 0, then calls Close() and builds a CountingDocument old with indexIsCurrent set to false to show that an old bin is converted. Its first Open() does nothing the first test's first Open() does not already do, because every start creates or checks the bin whatever the work directory is.

So I move the two count assertions into the fallback test, right after its first Open(). That is the only point where the count of 1 clearly belongs to a single start. Placed after the later opens, the counts could probably be off. The conversion part then follows on from Close() at the end of the merged test. It builds its own CountingDocument, so the earlier opens should not affect it, though I still need to confirm that Close() leaves nothing open from those opens. I rename the test to say it also checks the bin and add a comment that the bin is checked at each start. I am making the same kind of merge in the file view tests, where the menu-escape check goes into the keyboard test.